The video preview goes wrong when the added filters hold pictures back, such as those that look at the next picture. After a seek, a picture from before the seek can come out as the first picture at the new position and be mixed into the ones after it. At the end of the file, the pictures the filters still hold never appear. Filters that count time in their own base give wrong timestamps. Separately, a seek made just after opening the preview paused can be overtaken and land one picture late. Tests currently work around this by seeking again. Seeks should land exactly on the requested picture, and every picture should be shown.

Today FilterAndQueue takes the decoded picture and the stream's time base, and it queues whatever the sink gives back at that moment. Nothing records that a filter has kept a picture to itself. FlushVideo flushes the decoder and drops heldPicture_, but it leaves the filter graph alone. A deinterlacer or any other filter that waits for the next picture therefore still holds a picture from the old position. It hands that picture out, or blends it, as the first picture after the seek. At the end of input the decoder is treated as drained, and the held pictures are lost. Pictures from the sink are also timed with the stream's base, even though a filter may halve it.

I want to count what goes into the filters against what comes out. I'll keep a picturesInFilters_ counter, reset it whenever BuildFilters makes a new graph, and decrement it for each picture taken from the sink. When FlushVideo sees a non-zero count, it drops the graph so it is built again for the next picture. I prefer this to always rebuilding, which would be wasted work for plain scaling filters. Sending an end-of-stream into the graph before a seek is worse, because it would still emit the old pictures. At the end of input, DecodeVideoPacket returns a new value of 2 while the filters still hold pictures. The caller then ends the filters with a null frame and queues what comes out before the decoder counts as drained. I'll split this into QueueFiltered, which reads the time base from av_buffersink_get_time_base, and DrainFilters. FilterAndQueue then no longer needs a time base argument.

The paused open has a related cause. QueuePicture marks any picture ShowWhilePaused while openPausedCounter_ is positive, whatever its serial. As a result, a picture after a carried-out seek can end that seek one picture late. I'll name the pre-seek serial kOpenSerial and use it for requestedSerial_, appliedSerial_ and decoderSerial_. Only pictures with that serial will count as the open's own, and the paused-seek check will come first.

The preview test then no longer needs to re-seek after two seconds. It should seek once while paused and get the exact picture. Tests are also worth adding for a picture-holding filter across a seek, with no stale picture, and at the end of the file, where the final pictures must appear.